Converted subtitles can have lines too long or too many lines per subtitle for a target display. Today nothing tells anyone. The conversion log should report, per document, how many subtitles break a configured line-length or line-count limit, without changing any output. It should also warn when a document's times cannot be shifted because it has no usable programme start.

The messages header holds the log line templates, such as the never-shown paragraph warnings. Those come in a singular and a plural form, with the file name as a placeholder. The new checks read MaxLineLength and MaxLines from Settings, where 0 means off. They need the same pair of forms, and this time with the limit as well. So I add one-subtitle and many-subtitles templates for each check. The plural form takes the count, the document and the limit, and the singular form takes the document and the limit. The LogCheck helper picks between them, and the order of the placeholders has to match what it passes.

Lengths count code points, not bytes. I also add a warning for a document that has no usable programme start, whose times are left as they are. That is probably tied to the new TimeOffset setting. A test should pin down the formatted text for a count of one and for a count above one.